The benchmark prints a memory figure for each preview row and each rename row, but both rows of a size currently show the same number. That number is read only after every repeat of that size has finished, so it cannot tell how much memory the preview stage needed compared with the rename stage. The preview figure is also inflated by the dropped-file data still being held while the preview runs. I want each row's memory column to reflect the peak reached by that stage, so that regressions in either stage can be seen separately.

Right now measureSize appends the preview row and the rename row once all repeats are done, and both rows call peakResidentMb() at that moment. The two columns are therefore the same reading, and it is taken after the last rename, so the preview row really shows the rename peak. Also, timeProgram keeps the mime data alive through waitForIdle and the preview timing and only resets it afterwards. Any memory that data holds counts toward the preview peak, even though nothing a user sees depends on it once the drop has been handed over.

My plan is to take the reading inside timeProgram, at the point each stage ends. I am adding previewPeakMb and renamePeakMb to Timing. I read the first right after the preview's turns are stopped and its gaps are recorded. I read the second right after the rename's gaps are recorded, before initFields and settle clear the lists. I am also moving mime.reset() to just after dropFiles. That way the drag payload is released before the preview work runs, as it would be after a real drop. Probably dropFiles copies what it needs, but I should check it does not keep a pointer into the mime object before I rely on this.

A peak resident figure only ever rises within a process, so these readings are cumulative. The rename reading will always be at least the preview reading from the same run. Later sizes inherit the peaks of earlier sizes as well. The comments say "so far" for that reason. In measureSize I take the maximum of each field across the repeats, the same way the worst gaps are kept, and pass those maxima into the rows instead of calling peakResidentMb() again. Taking a median would not fit, because the value never goes down. The locals start at 0, which is safe because any real reading is positive.

A test, or a manual check of the output, should confirm three things. The preview and rename columns can now differ. The rename value is never below the preview value for the same size. The values stay non-decreasing as sizes grow. The Row type's memory field must still accept a long, as it did before.